The four z-order commands in the diagram editor (move forward, move backward, bring to front, send to back) each repeat the same guard and call sequence. That guard requires a current side and exactly one selected object, and then redraws. The repetition makes it easy for the four commands to drift apart if the rule changes. I want them to share one definition of when a reorder applies, with behaviour kept exactly as it is today.

Right now MoveSelectedForward, MoveSelectedBackward, BringSelectedToFront and SendSelectedToBack all run the same steps. Each returns early when m_currentSide is null or GetSelectCount() is not 1. Otherwise it calls the matching CDiagramEntityContainer method on GetSelectedObject() and then calls Redraw(). Only the container method differs. None of them takes an undo snapshot, and that is worth recording next to the shared rule so nobody later adds one to just one of the commands.

I'll put a small file-local helper in an anonymous namespace. It takes the editor by const reference, the side pointer, and a pointer to a CDiagramEntityContainer member function. It returns whether the move happened, and each command calls Redraw() only when it gets true. I'm not putting the Redraw inside the helper, because the helper then needs only const access to the editor. That means GetSelectCount and GetSelectedObject must be callable on a const editor, which I still need to confirm. The member-pointer form also relies on the four container methods sharing the signature void(CDiagramEntity*). A lambda per call site would bring back the duplication I'm removing.

Tests should confirm that the commands do nothing and skip the redraw when there is no side, or when zero or two or more objects are selected. With exactly one selection, each command must still reach its own container method and not another one.